Each fuzz harness carries its own code for putting the fuzz input into an anonymous memory file, and the copies have drifted. Some retry short writes and others do not, and one never rewinds the file. The DXF harnesses rewind but do not check that it worked. I want every harness to prepare its input file the same careful way, so that no harness reads a half-written or mispositioned file.

In this DXF fuzzer, `memory_file` creates a memfd named "dxf" with `MFD_CLOEXEC`. It writes the bytes in a loop that survives short writes and aborts on a failed or zero write. It then seeks to 0 but ignores the result. The standard-reader DXF fuzzer has the same copy. The Gerber harnesses do one `write` and abort unless it writes everything. The drill harness does not seek at all. The fix is one inline helper in a shared header under fuzz/. It takes the memfd name as a parameter so each harness keeps its own label for /proc, and it also aborts if `lseek` does not return 0. I make it a header-only inline function because each fuzz target is its own binary, and a header is the lightest way to share it. Here, `run_pass` just calls it with "dxf".

Empty input needs care. The write loop is skipped, and the seek returns 0, so it must not abort. The `sys/mman.h` and `unistd.h` includes here may no longer be needed, and that is worth a look. To test, the targets should still build and replay their corpora unchanged, including an empty input. Each file should then start at offset 0 with exactly the input bytes.